Closing the window while it is still walking an added folder, or still planning a run whose names come from the pictures' metadata, leaves that work running on another thread. When it finishes, its result reaches a window that is already closed, or one being destroyed. A finished plan can even start a batch run after the user has closed the window. Closing should wait for any such work in flight and then discard its results: no rows added and no run started. Anything the work was in the middle of, such as making the output folder, should still be completed.

Today walkFolders hands PictureFolder::picturesIn to QtConcurrent::run and watches it with m_walk. When it finishes, foldersWalked adds the rows and starts the next entry in m_waitingWalks. Run works the same way when planReadsPictures is true: it locks the Run button, runs planRun on the pool under m_plan, and the finished slot calls startPlanned with the result. closeEvent cancels the preview and stops and waits for the runner, but it ignores m_walk and m_plan. The destructor ignores them too. So a plan that is still reading pictures when the window closes can start a run afterwards, and a walk can fill the list of a closed window or outlive the watcher that owns it.

A task started with QtConcurrent::run cannot be interrupted partway, and I don't want to interrupt it anyway. The plan may create the output folder, and I'd rather that finish than be left half done. So the right move is to wait for both futures, then mark their results as unwanted. I'll put this in a private finishBackgroundWork. It clears m_waitingWalks first so no further walk gets queued, waits on m_walk and m_plan, and then sets a m_dropBackgroundResults flag. The watchers' finished signals are probably delivered through the event loop after the wait returns, so checking the flag in foldersWalked and in the plan's finished slot is what keeps a late result from being used.

Dropping the plan's result still has to leave the UI consistent. Instead of starting a run, that slot calls setRunLocked(m_runner.isRunning()). For a walk, finishBackgroundWork unlocks the Run button if m_walking was set and the runner is idle, then clears m_walking, since foldersWalked will return early and never reach its own reset. Starting a new walk or plan clears the flag again, so a window that is reopened after closing behaves normally.

Where to call it matters. In closeEvent it has to come before the runner is stopped, so a plan that finishes during the wait cannot slip a run in behind it. The destructor needs the call too, because a dialog can be destroyed without ever being closed. It goes first there, before the scene is deleted and the runner is torn down.

To make this testable, a test needs to hold a background task partway through and release it only once the close has begun. I'll add a virtual hook, backgroundTaskStarts, to UiServices. It does nothing in the real services, and FakeUiServices forwards it to a callback. Both tasks go through a small wrapper that calls the hook on the worker thread before doing the work. The header also gains hasBackgroundWork, so a test can ask whether either future is still running.

The test should cover two cases: a folder walk, and a plan using a {date}-{name} template so it reads the pictures. The background task blocks on a semaphore. An event filter on the dialog releases that semaphore when the Close event arrives, just before closeEvent runs. After close(), hasBackgroundWork must be false. After processing events, lastRun must show no sources. In the plan case, the output folder the plan makes must exist.